The send step downloads responses from the trust center, stores each in work/responses and then acknowledges it. Nothing yet pins down what happens when a Cancel arrives partway through one response. A badly timed Cancel must never leave a response stored but unacknowledged, which would download it twice, or acknowledged but unstored, which would lose it. A Cancel during the read should leave the response untouched on both sides. A Cancel during the store should still see it acknowledged. The next run should then store and acknowledge every response exactly once.

The neighbouring test, ACancelDuringTheDownloadLeavesTheRestWaiting, covers a Cancel between responses. It does not cover the two narrow windows inside a single response: the read from the trust center and the write to work/responses. Those are where the store and the acknowledgement can drift apart. I want one test that drives both windows and then checks a second, uncancelled run against the trust center's recorded calls.

Hitting the windows deterministically is the hard part. Raising the flag from another thread after a delay would be flaky. For the read, I can use the debug message the downloader logs when a response's download begins. With SetDebug(true), a sink that sees a moPDownloader debug line whose fileName is "a.xml" can set CancelRequested. That happens on the logging thread, just before the read. For the store, I need a seam around the file write. A replaceable write call, detail::SetResponseWriteCall taking a function with write's shape, lets CancelThenWrite raise the flag and then write normally. That means the send step has to route its response write through that pointer, which probably goes in send_step. The hook must be cleared on every path. A small guard struct resets it even if an assertion fails, so later tests don't inherit it.

For the expectations, I count acknowledgements by searching the recorded calls for zelvik.replyvault.read with the response name and true. In the read case, the first run leaves work/responses empty, acknowledges neither a.1 nor b.1, and makes one replyvault.read call in total. Its downloader messages are Msg(51), "2 Dateien werden bearbeitet", Msg(32) and Msg(54), so a.xml is never announced as stored. In the store case, a.xml is in work/responses, its Msg(52) line appears before Msg(32), a.1 is acknowledged once, and there are two replyvault.read calls. In both cases b.1 stays unacknowledged, because the Cancel stops the run before the second response.

I leave debug lines out of the compared messages, since debug is switched on only to create the trigger. I attach the sink's Dump to that assertion so a mismatch is readable. I also assert that CancelRequested actually became true, so a trigger that never fires can't pass silently.

The second run has to be clean. I clear CancelRequested, put the fixture's normal sink back so the cancelling sink can't fire again, and run the step once more. Afterwards work/responses must hold exactly a.xml and b.xml with the original bytes. Each of a.1 and b.1 must be acknowledged exactly once across both runs, and EnumResponses must return nothing left on the trust center. That last check is what catches a double download after the store case, or a lost response after the read case.

I fold both windows into one table-driven test with SCOPED_TRACE rather than two near-copies. The setup and the second run are identical, and only the trigger and the first-run expectations differ. A fresh SendFixture per case keeps the trust center's call log and the work folders separate.